In fast mode, one timer tick keeps running commands from the secondary queue until that queue is empty. If whatever feeds the queue adds commands faster than the engine runs them, the tick never ends, and the primary queue and the rest of the program stall. A fast tick should do a bounded amount of work, return, and pick up again on the next tick, with the primary queue still served first.

As I understand onTimer today, once a "fast" command from the secondary queue switches on fast mode, the tick loops over the secondary queue until nothing is waiting. That is fine for a finite burst. It is not fine when running each command causes another one to be queued, for example a command file feeding itself or a quick network producer, because then "empty" never comes. I want each fast tick to stop after a bounded amount of work and leave the rest queued. I would rather do that than add special cases for self-feeding producers, because the loop cannot tell such a producer apart from a long burst. The bound only has to be far below any realistic endless producer and well above one command, so that fast mode still means many commands per tick.

The test needs a hook after each command runs. For that, execute(entry, queue) has to be overridable from a subclass, which probably needs a look. It also needs executed() to count commands. A refilling engine queues "left" back on the secondary queue after each secondary command, with a refill budget of 2,000,000. After one tick, the executed count must be above 1 and below that budget, and exactly one secondary command must still be waiting. The next tick must empty the primary queue while the secondary queue keeps its one entry. A third tick must carry on with the secondary work, so the count rises by more than two. Together these show that fast mode survives the cut-off and that the primary queue is not starved.